The wait tests include a slow, timing-dependent check that stopping ends a long wait silently. Stopped tasks ending soon and silently is probably already covered elsewhere. The suite should drop this overlap so it runs faster and less flakily, without losing coverage of the stop behaviour.

StoppingEndsALongWaitSilently sets up a CaptureHost and starts "print "waiting wait 600 print "late" from the command centre. It polls in 10 ms steps, up to 1000 times, until text appears, then calls StopAll. It allows up to 20000 ms for the task to end and expects only "waiting\r\n". It adds little of its own: AStoppedTaskEndsSoonAndSilently in the task tests probably already shows a stopped task ending quietly. The onfor stop test also exercises StopAll against a blocking primitive and checks the host text stays empty. Its polling loop and long timeouts make it costly and sensitive to the scheduler.

I am trimming overlapping tests across the suite, so I would rather delete this one than shorten its wait. Before deleting, I still need to confirm that some remaining test makes the wait primitive itself notice a stop request, because the task test may not use wait. The neighbouring tests for wait's input checks and for the decimal comma stay as they are.